The core InternetPOST constructor and createAsync take a raw platform PersistentData pointer for the form fields. That forces callers to reach into the platform layer. They should be able to pass the core dictionary preference they already hold, DictionaryPref, so the public core API stays free of platform types.

Today the header forward-declares zel::plat::PersistentData and takes a nullable pointer to it. The implementation dynamic_casts that pointer to zel::plat::PersistentDictionary, so null or a non-dictionary value yields an empty form. The cause is only the type in the signature. Core already has DictionaryPref, and it exposes impl(). So I take a const DictionaryPref& and cast fields.impl() exactly as before. That keeps the null and non-dictionary behaviour intact without new logic. I forward-declare DictionaryPref in the header, and the .cpp includes its header. The plat namespace block shrinks to just the InternetPOST declaration. I also reword the comment: the null case is now a default-constructed pref.

A reference is enough, because the form is encoded during construction and nothing keeps the pref afterwards. The POST tests need updating. They should build the mixed-fields dictionary through the pref factory and pass DictionaryPref() where they passed nullptr before. The tests should still check three things: the exact encoded body for mixed fields, an empty body both for an empty pref and for a pref holding a string such as "text", and that errors still arrive through the error callback.